Some summaries give answers that cannot be right. When a fit does worse than the plain mean of y, the brief summary for calibration.dat with fit 11 reports a correlation of 1.58946 instead of 0. An exact parabola whose x values sit near 1000 comes back with a correlation of 3.4 and C = 0.0122. When such an answer has to be found another way, the summary should give the exact result and say in one line how it was found. A polynomial asked for with more coefficients than the file has pairs should be refused, with a clear error on the console and nothing on standard output. The summary tests also need to give the same golden output whatever library or compiler builds them.

The summary tests compare batch runs on the example files against golden text. That covers the examples, the three-coefficient Gamma and Beta fits, and the empty file. Nothing yet covers a fit that ends up worse than the mean or a badly conditioned polynomial solve, so the nonsense numbers go uncaught. The calibration case with fit 11 prints 1.58946 where a correlation of 0 is the only sensible value. I add it as a golden case with a comment that says so. I also add a golden case for fit 9 with /ORDER:5 on cooling.dat in the long form, because fit 9 now takes its number of coefficients from the command line.

The parabola case shows the cause. With x = 1000 + t and t running from 0 to 1, the plain normal-equation solve mixes numbers around 1e6 and 1e9 with small differences and loses nearly every digit. The program is to try the plain solve, see that it lost accuracy, and solve again with x centred. I want a test that pins the result and also the one-line note: "solved with centred x: the plain solve lost accuracy". The data is 11 pairs of 1 + 2t + 3t². Fit 2 in brief form goes into a golden file.

For the polynomial with /order:4 on the same file, a golden file would be fragile. Its last digits and its residuals, around 1e-13, depend on how the powers of x are computed. So I check substrings instead. FIT reads Polynomial, COERR reads 1.0000000, A starts 2.998001000000, and C starts 3.000000000000. There must be a D line and no E line, since four coefficients means A to D. The note line must be followed by a blank line. These checks cover layout and meaning without tying the test to rounding noise.

The refusal test runs fit 9 with /ORDER:12 on calibration.dat. That file has 11 pairs, so 12 coefficients cannot be fitted. I expect exit status 0, empty standard output, and the console to contain "error : Order of fit 12 exceeds the 11 pairs of the file". A status of 0 seems to match how the empty file's "inappropriate" error is handled, but the runner's status rules still need a check.

The existing Gamma and Beta test builds its data with powl and expl. Those come from the C library and can differ in the last bits between platforms, and growth_27_brief.txt and its Beta counterpart are golden. I replace them with a small local helper, Pow(a, b) = xm::Exp(xm::Ln(a)·b), built from the program's own xmath functions, and use xm::Exp directly for the exponential. That makes the inputs, and so the outputs, depend only on our code. The helper only needs a > 0, and every base here is positive: x = 0.5i for i from 1, u = i/13 for i up to 12, and 1 − u. I keep Pow local to the test rather than adding a power function to xmath, because production has no need for it here.

The golden files calibration_11_brief.txt, cooling_9_order5_long.txt and offset_2_brief.txt must be written. The growth and beta golden files probably need to be regenerated now that their inputs come from xm. The command-line parsing of /ORDER (4 to 19 coefficients, fit 9 only, no /VIEW) is tested elsewhere. Here I only rely on it accepting /ORDER:5, /order:4 and /ORDER:12.